When a MIDI output device goes away under JACK, our output keeps sending into nothing. This happens when its port is unregistered or our connection to it is undone while the JACK server stays up. Today an output counts as disconnected only when the whole server dies, so a dropped device is never noticed and the user hears silence with no hint of what went wrong. The output should notice that its device's port, or its connection to it, is gone, and report itself disconnected. The check must stay cheap on the send path and must never block on libjack.

Right now the JACK watcher keeps its own client with a process callback that counts cycles and a shutdown hook that clears the alive flag. The only disconnection signal the MIDI output gets from it is serverAlive(). RtMidiPortOut::disconnected() returns true only when the watch exists and the server is dead. Nothing in the watcher reacts to graph changes. If a device's port is unregistered, or someone disconnects it in a patchbay, our output still looks healthy.

The straightforward fix would be to ask libjack on every disconnected() call whether our port is still connected to the destination. That means jack_port_by_name plus jack_port_get_all_connections under the JACK library lock on the send path. It is too slow, and it can stall behind another libjack call, such as a FluidSynth JACK driver being opened or closed against a server that never answers. Instead I register a port-registration callback and a port-connect callback on the watcher's client. Each bumps an atomic losses counter when a port goes away or a connection is undone. graphLosses() exposes the count. The output records the count when it opens, and it looks at the graph only when the count has moved, so the usual path is a check of two counters.

The actual look is connectedNow(source, destination). It takes the library lock with try_to_lock, so jackLibraryLock gains a try_to_lock_t overload. To support that, the mutex moves behind a helper so both overloads share it, and the error-function setup still happens once. If the lock is busy it returns nullopt and the caller tries again on its next call, without updating its checked count. If the client is no longer usable or the destination port is gone, it returns false. Otherwise it checks whether source is among the destination's connections. The stub build without libjack needs the same overload, a connectedNow that returns true, and a graphLosses that returns 0.

The edge cases matter. Losses anywhere in the graph trigger a check, not just ours. That is fine, because a check that finds us still connected just records the new count. Once the device is found gone, m_deviceGone latches, so a later reconnect does not revive a port that has already been reported lost. The fields are mutable atomics because disconnected() is const and may run on another thread. Callers must also pass the source port name. connectionLive should return our connecting port's full name instead of a bool, and the output needs both names. Outputs with no watch keep returning false.

Tests should pin down several things. An output reports disconnected after its destination port is unregistered and after its connection is removed, while the server is still alive. An unrelated port disappearing does not flag it. A busy library lock yields no verdict and no blocking, and a later call settles it.